The FileLock test that keeps a second writer waiting pauses for a fixed 200 ms so the waiting thread can get going. That slows every run and relies on timing. It should proceed as soon as the waiter has actually started.

The test KeepsASecondWriterWaitingAndFollowsAReplacedFile starts a thread that builds FileLock second(path, 10s) and then expects a zero-timeout FileLock on the same path to throw FileError. The main thread sleeps 200 ms, rewrites the file with writeLines, and releases first. The sleep is only a guess that the thread has started. It costs time on every run and still guarantees nothing on a loaded machine. I replace it with a std::latch of count one. The thread counts it down as its first step, and the main thread waits on it before replacing the file. This needs the latch header.

The latch only orders the thread's start. It does not prove the thread is already blocked inside FileLock. If the thread reaches the lock after first is released, it takes the replaced file at once. The assertions still require it to hold the current file, so they stay the same either way. That late path exercises less of the waiting itself, which is worth keeping in mind. The generous 10s timeout stays, so a slow waiter does not fail the test spuriously.